The high-scores dialog has no central list of its named controls and its own window section. Each screen and dialog should describe that list in one uniform way. Then layout and resource lookups can walk every control by a stable index, and a missing or misnamed row can be caught.

Right now HighScoresDlg has only ButtonId: kClear, kClose, kLeft, kRight, then kButtonCount. Its other parts, the layout's type name, the place text and the dialog's own section, have no index at all. The same gap is in the other dialogs and screens, so any code that maps controls to their section names probably repeats string lookups dialog by dialog. I want each class to give a ControlId enum, a kWindowName, and a static kControls array of ControlRow entries sized kControlCount. The buttons keep their existing ids as the first rows. kTypeName starts at kButtonCount, followed by kPlace and kOwnWindow. Reusing ButtonId this way means no button index moves and the rows line up with the button array.

The array is declared here and defined in the source file, so that definition needs a row for every id, in enum order. A test should check kControlCount rows, and each name should be unique and match the layout's section names. Sibling classes such as StatisticsDlg, MenumWnd and GameSetWnd get the same treatment, and ControlTable.h has to be included everywhere.